Loading an encoded program duplicates its copy-byte pool. The loader allocates a fresh buffer of exactly the pool's length and copies the bytes out of the input stream, even though they are only read afterwards. The pool is most of a program, so every load briefly holds that data twice and spends time on a large memcpy. Loading should use the pool where it already sits in the input. Save, Assemble and the summary log must behave as before. Appending copies to a program that was loaded rather than built should fail cleanly.

Right now `EncodedProgram::Load` reads a varint length and checks that `copyBytes->remaining()` covers it. It then calls `reserve_exact(length)` and `append` to copy that many bytes from `copyBytes->cursor()` into `m_CopyBytes`, and finally skips past them. Nothing after loading changes those bytes. `Assemble` only reads ranges out of the pool, `Save` writes it back, and `LogSummary` reports its size. The copy exists only so the program can own its storage, and it costs an allocation plus a memcpy of the largest table in the program.

I want the loaded program to keep a `ByteView` over the reader's buffer, starting at the cursor and spanning `length` bytes, and then skip the reader past it. The existing `remaining() < length` check already guarantees the view stays inside the stream. A length of zero gives an empty view, and `Skip(0)` should still succeed. The program also needs to know whether it was loaded, so I'll keep a flag next to the view. An accessor then hands back either the loaded view or a view over the owned `m_CopyBytes`. I considered replacing `m_CopyBytes` with a view in every case. I'm not doing that, because building a program through `AddCopy` genuinely appends and needs growable owned storage. The two sources have to coexist.

Every reader of the pool has to go through that accessor instead of touching `m_CopyBytes` directly. In `Save` that covers the reserve size, the varint and the write. In `Assemble` it covers the bounds check for `OP_COPY` and `OP_COPY_ONE`, the write source, and the final `nextByte == size` consistency check. In `LogSummary` it covers the reported count. In `Assemble` I'll take the view once at the top instead of calling the accessor on each op. If I missed one of these, a loaded program would read an empty `m_CopyBytes` and `Assemble` would fail its bounds check. So the sweep has to be complete, and I should check the rest of the project for other direct uses of `m_CopyBytes`.

Mutation has to be blocked. If `AddCopy` ran on a loaded program, it would append to `m_CopyBytes` while readers keep looking at the loaded view, and the ops and the pool would silently go out of step. `AddCopy` should therefore return false as soon as the loaded flag is set. Other mutators that only touch ops, counts or indices don't involve the pool. Still, I should look at whether adding ops to a loaded program makes sense at all, and I'm leaving those alone for now.

The real cost is lifetime. The view borrows the reader group's buffer, so whatever backs `ReaderGroup` must outlive the returned program. Callers that load and then assemble in the same scope are probably fine. I still need to check every caller of `Load`, in particular any that free or reuse the input buffer before calling `Assemble` or `Save`. The header also needs the new members and the accessor. That lives in another file, and it should document the borrowing rule.

Tests should pin down a few things. Build a program, save it, load it and assemble it, and the output must match assembling the original. Save after load must produce the same bytes as the first save. `AddCopy` on a loaded program must return false and leave it unchanged. An empty pool must round-trip. A stream whose declared length exceeds what remains must still make `Load` return null.